Several lines in the zip-rating code and its neighbours run past the project's line-length limit. Examples are the MakeLiteSteps call in Attach, the ZipPair and ZipRating constructor signatures, and NumberedType. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and pass the formatter.

The code is correct but some lines are too long. In Attach, the braced argument list passed to MakeLiteSteps is aligned under the opening parenthesis and split across two lines. The ZipPair definition puts its return type and both parameters on one line. The same happens in the ZipRating constructor declaration and in NumberedType, where an early-return statement also sits on the if's condition line. I rewrap each of these the way the formatter does. The MakeLiteSteps call breaks after the open parenthesis with a four-space continuation, because that lets the whole initializer list fit on one line. Long signatures break after a parameter and align the rest under the first one.

No logic changes. The argument order, the std::move of switch_to_companion and the loop bounds stay the same. The early return in NumberedType moves to its own indented line without braces, which keeps the meaning intact. No test needs to pin anything; it is enough that the code still builds and the existing tests still pass.